The self-checks registered by the cli module and the newly ported live modules have no rows in the per-module expected-count table. Their counts need to be pinned so a check that gets dropped or registered twice is caught.

The table maps each module name, as module_of derives it from a check's name, to the exact number of checks that module registers. Today the only live entry is live::start with 3, and there is no cli row. The new cli checks and the live checks for commune, context, fork, signoff, pick_spec and wrapper therefore probably either fail the census as unknown modules or go unguarded. The comment "each module adds its own" sets the convention, so I add one row per module rather than loosening the census to skip names it does not know. Skipping them would defeat the point of the table.

Nested check groups are separate modules here, so live::context::strip_tests and live::wrapper::echo_fire and live::wrapper::lifecycle each get their own row, apart from live::context and live::wrapper. Where I place pick_spec among the other rows does not matter, because std::map orders its keys itself. The census then has to match each count exactly: 6 for cli, 11 for pick_spec, 12 for echo_fire, and so on. I still need to check each number against the checks the modules actually register.